The Job Logos dialog lays out one logo choice per graphic cell directly in the window, followed by the Save and Cancel buttons. A mark of graphics can have 32 rows, so on a small screen the dialog grows taller than the display and the lower cells and the buttons cannot be reached. The list of cells should scroll within a dialog of reasonable height, the prompt and the Save/Cancel buttons should always stay visible, and the list should be wide enough that the cell labels and logo choices are not cut off.

Right now the TJobLogosForm constructor puts everything in a single QFormLayout on the dialog. That means the prompt label, one "Cell …" row with a QComboBox for each entry in cells, and finally the button row. The dialog's height grows with the number of cells and nothing bounds it. With 32 rows on a small screen the bottom rows and the Save button fall off the display.

I am keeping the per-cell form but putting it inside a QScrollArea. The combo boxes go into an inner widget, rows, that owns its own QFormLayout. The dialog itself gets a QVBoxLayout that holds the prompt, the scroll area and the button layout, so only the cells scroll. I could simply cap the dialog's height, but that would still hide rows without any way to reach them. Splitting the cells across columns would still break at some count. I set setWidgetResizable(true) so the inner widget fills the viewport's width. I turn the horizontal scroll bar off because a sideways bar is pointless for a narrow form. To stop that from squeezing the labels and combo boxes, I give the scroll area a minimum width of the inner widget's sizeHint plus 24 pixels. That probably leaves room for the vertical scroll bar and the frame. This has to run after all rows are added and after setWidget, so the size hint reflects every combo box.

The combo boxes now take rows as their parent instead of the dialog. I still keep them in choices_, so logos() should work as before. It probably finds them through that list rather than through direct children of the dialog, but I need to check that, along with any test that finds combo boxes by their CellN object names. A test should open the form with many cells and check a few things. It should confirm every CellN combo is still findable. It should check that the Save and Cancel buttons stay inside the dialog at a limited height. It should also confirm that logos() still returns the chosen logo for each cell.